The speech records and the character's details now live inside the editor window and its labels. Anything that needs them, such as the unsaved-records prompt, crash recovery and the soak test, has to reach into widgets or wait for the editor to exist. Recovery even polls the labels once a second because they give no change signal. The records and the profile should be one object that outlives the windows, so that whether a character is named and whether records are unsaved come from that object rather than from form state or a flag kept aside.

Today the forms registry holds the five windows plus three flags: ended, startsWithFile and characterNamed. characterNamed is a bare bool, set through markCharacterNamed by the character window's Done. settleUnsavedRecords asks `r.editor->hasUnsavedRecords()`, so the editor is the only holder of the records. editor() is a plain lazy `touch` like the other forms. helpExists lets callers check for help without making it.

I want a SpeechDocument owned by the registry that the editor is built around. editor() therefore constructs frmSelect with document(), and document() makes the object on first use. The document member goes first in the struct. Members are destroyed in reverse order, so it is built before the windows and destroyed after them, which matters because the windows read it to the end. The ended path, where members are leaked with release(), must leak the document too. Otherwise it would be destroyed while the leaked windows still hold its pointer. reset() drops it after the windows, so a test starts clean.

characterNamed becomes `document()->profile().named`, and the separate flag and markCharacterNamed go away. Whoever used to call markCharacterNamed, the character window and recovery, must set the profile instead; I still need to check both. settleUnsavedRecords tests `r.document` rather than calling document(), so it does not create one just to ask. helpExists is removed. The soak test finds an open help window among the top-level widgets instead.

Recovery can then read the profile and prefix from the document, and it can drop the heartbeat timer. Tests should pin down three things. characterNamed is false after reset and true once the profile is named. Asking about unsaved records never creates a document. The editor sees the same document that Forms::document() returns.